Sending an SMS freezes the work in progress: a top-up dialog waits on the gateway before it closes, and a bulk send cannot be stopped. Worse, a request that may already have reached the gateway can go out a second time, so a member gets the same message twice. A lost answer is also recorded as a plain failure, though the message may have arrived. Wanted: top-up messages go out in the background and the dialog closes at once. A bulk send can be stopped. A request that may have arrived is never sent again. An outcome nobody knows is recorded and shown as such.

Today `sendSms` calls `postOnce` through a shared `QNetworkAccessManager` and runs a local `QEventLoop` with user input excluded, until the reply finishes or a timer of the time-out plus 200 ms fires. When `connectFailed` comes back set, it posts once more. That flag is set for `RemoteHostClosedError` and `UnknownNetworkError`, besides refused and unresolved hosts. Both can happen after the body has left. So the retry can send a message twice, and the access manager may also resend on its own. A time-out or a cancel becomes `Failed` with "网关没有应答", although the gateway may well have taken the message.

The cause is that the reply tells me an error code, not whether the connection was ever made. So I open the socket myself in a small `GatewayCall` object. It writes a minimal HTTP/1.1 POST with `Connection: close` once `connected` fires, or `encrypted` for https. It records `m_connected` at that moment. It reads only the status line. A 2xx status is `Sent`, any other positive status is `Failed` with the HTTP code, and an unreadable line is `Unknown`. An error, a disconnect or the single time-out all go to `lost()`. If we had connected, the outcome is `Unknown`; if not, it is `Failed` with "无法连接网关", and only then is `connectFailed` true. `finish` guards against a second call, stops the timer, detaches and aborts the socket and deletes itself later. A time-out before the connection was made still counts as a connection never made, and that is the one case worth a second try.

To keep the window free, the core becomes `sendSmsAsync`. It checks the preconditions in `notSendable` and hands back a not-sent result on a zero-delay timer, so `done` never runs before the call returns. It retries only on `connectFailed`. `sendSms` stays as a thin waiting wrapper for existing callers, with the same excluded-input loop. `Outcome::Unknown` joins the enum with the text `kUnknownOutcome`. `Result::failed()` covers both Failed and Unknown, so `sendMemberSms` still reports a possibly lost message.

For top-ups I add `sendMemberSmsLater`. It writes the row first, as unknown, so a crash or exit leaves the message on record rather than missing. Then it queues the send, and a single `pump` sends one message at a time. When the answer comes, it updates `sms_zt` by the row id. It does so only if `db().path()` is still the same book and the column exists, and it swallows exceptions, because the book may have been closed or locked meanwhile. It shows the outcome in the status line and then calls `done`. `queuedSms` counts waiting messages plus the one in flight, probably so that closing the program can warn about them.

Elsewhere, the bulk form has to become asynchronous. It needs a stop button and `sending()` to poll, and its close refuses while sending, or closes after the batch when the user chose to save. The header comment and the benchmarks have to describe the new outcomes and the waits.

Tests should pin down several cases. A server that accepts, reads and closes without answering must give `Unknown` and see exactly one connection. A refused port must give `Failed` after exactly two attempts. A 500 must give "网关返回 HTTP 500" with no retry. A top-up against a gateway that never answers must return at once, with its row showing "发送结果未知" until the time-out. A stop during a bulk send to a hanging gateway must take effect within one request's time-out.